While the COM page's question is running (started with Command2), its repeated "> 11 1" poll can land in the middle of a word the page is announcing. When a reading group arrives and a word is said, the poll can slip between the word's lines or into the holds that follow it, so the device sees a broken sequence. The poll should wait until the word is fully sent and its holds are over, then go out as the very next line. Until then the question and incoming readings cannot safely run together.

Today the COM page has two things writing to the link: the question's repeating poll, and the word that gets announced when a reading group completes (a first message, three readings and the group's end). An existing test already shows that a click on Firmware during a word is held back until the word is said. Nothing keeps the question's own poll back in the same way. The poll is probably written on its own schedule, without asking whether a word currently holds the wire. So it can fall between the "> 26  10  10 " lead and the "@ N 0 " line, or inside the waits after it.

The fix belongs with whatever already decides who holds the wire, not in a separate flag on the page. The other change gives the page's class a reference to the ReceiveRouter next to its ReadingGroups. That is probably so the poll can see that a word is in progress and defer itself until the word finishes. A flag local to the page would duplicate state the router already tracks and would drift from it. That still needs a look when I wire it up.

For the test I need the same group feed that aClickDuringAComWordSendsOnceTheWordIsSaid builds inline. Right now that test keeps the list as a local and captures it by reference in a Timer1 timeout lambda. That only works because the test body blocks in waitUntil while the lambda runs. Once the feed moves into a helper that returns right away, a reference capture would dangle. So the list goes into a shared_ptr that the lambda owns, and the lambda captures this for h. Feeding stays paced at one item per tick, only when the port has nothing unread, so a word is still announced.

The new test clicks Command2 and waits for the first "> 11 1" so the question is clearly running. Then it feeds a group and waits until some poll appears after the said line. It pins three things. The line before "@ N 0 " is the "> 26  10  10 " lead, so nothing split the word. The next poll is at exactly the index after the said line, not just later. And the time between them is at least ten holds of Pacing::scaled(250). I allow a 0.8 factor so timer jitter doesn't make it flaky, while a poll sneaking into the holds still fails.

Edge cases: a poll that falls due mid-word must be deferred, not dropped, so the question keeps running afterwards. A poll already queued before the word starts should not be duplicated once it is released. The assertion messages print the whole line log, and the elapsed time, so a failure shows where the poll landed.